A regular-expression search through a large file is slow. For every block it reads, it assembles the lines around that block, even though most blocks cannot contain the start of a match. When the expression begins with plain text, a block that lacks that text, including any partial beginning of it at the block's end, should be skipped without reading its surrounding lines. Results must not change.

Today the regex path in CFindTask::SearchRegex calls lines_.Assemble for every block, and that reads the neighbouring lines, before the engine can decide anything. CRegexSearch already holds a literal_ finder for the expression's plain start, with the text available from pattern_->RequiredStart(). So a cheap check is possible: if the literal occurs nowhere in the block, no match begins there. The catch is a literal that straddles the block's end. I'll test every suffix of length 1 up to the literal's length minus one, capped at n, against the literal's prefix. Matching is case-folded, but I can only fold printable ASCII myself. Any byte below 0x20 or at 0x7F or above might decode, fold or be read as a space into a letter, so I treat it as a match. That stays conservative, because a wrong "true" only costs speed.

Without a plain start the check must return true. The caller sets at to npos and returns true when the block is ruled out. The test should pin down several cases: no occurrence, an occurrence in a different case, suffixes that are partial prefixes ("time", "Tim"), a near miss ("tim3"), a trailing non-ASCII byte, an empty block, and an expression that starts with a class. The blocks need kPadding bytes of readable zeros after them.